The private CUPS server that the printing tests start can only send a queue's jobs to a file or to a device URI the test gives it. It cannot stand in for a printer that takes a job and then, a moment later, aborts it (a paper jam), cancels it, or finishes it. Those are the cases the print dialog has to follow to the end, and today no test can reach them. A test should be able to describe a queue's printer as a short shell script and have the server run it for each job. A job the script fails should be aborted, and the queue should not be stopped.

Right now each Queue has a name, a PPD, a location and an optional device. printers.conf gets a DeviceURI that is either that device or "file://" plus the queue's output file. cupsd.conf only points the server's directories into the test's temporary tree and turns on FileDevice. Nothing lets a test control what the printer does after the server hands it a job. I now need exactly that: the job-following code should no longer treat "passed on to the printer" as the end. I want to watch the dialog stay with a job until the printer aborts, cancels or prints it.

The simplest printer I can script is a CUPS backend. It reads the job on stdin, or from the file in its sixth argument. It can write STATE: and ERROR: lines to stderr, which CUPS turns into the printer's own state and message. Its exit code decides the job's fate. So Queue gains a backend field holding the script body. Such a queue gets a device URI whose scheme is the backend's name, "kv-" plus the queue name, followed by ":/". It also gets ErrorPolicy abort-job, so that an exit of 1 aborts the job instead of stopping the printer as the default policy probably would.

CUPS looks for backends under ServerBin, and I can't write into /usr/lib/cups. I'll build a ServerBin of my own in the test directory. Every entry of /usr/lib/cups except backend becomes a directory symlink, so filters, cgi programs and the rest still resolve. The system backends are linked one by one into a real backend directory, and each queue's script is written beside them and made executable with chmod 0755. ServerBin is written to cupsd.conf only when some queue has a backend, so the existing tests keep the stock layout untouched.

There are a few edge cases. CUPS runs backends with no arguments to discover devices, so the script's preamble exits 0 when $# is zero and finds nothing. Otherwise it would run the test's logic, or hang on stdin, during discovery. Scripts with sleeps are fine, since the backend runs out of process. The new std::any_of check needs <algorithm>. I should double-check that the symlinked tree doesn't trip cupsd's permission checks on ServerBin. If it does, the log will show it.

The test this enables uses one printer that reads the job, reports cups-waiting-for-job-completed, sleeps a second and then does one of three things. It can exit 1 with a paper-jam error, exit 5 with a cancel message, or exit 0. The first two must leave the user with the printer-error dialog followed by the printer's own words. The last must bring the "printing finished" message. Each run must show exactly one job on the queue, and no dialog may be left pending.